The command-line handling of lpdump (its modes, which options each mode accepts, the --channels check, and the usage and help text) lives in the same source file as the dump, summary, verify and repair code. Its error messages and mode rules therefore cannot be tested without building and running the whole tool against a store and flash directory. I want the parsing and the help and usage output to stand on their own so they can be tested in isolation. Every option, message, usage line and exit status must stay exactly as it is today.

Today the main file holds everything: the kHelp text, the Options struct, the Flag bits, the kModes and kOptions tables, PrintUsage, UsageError, ModesTaking, BadOption, ParseChannels, CheckModeOptions, OptionIndex and ParseOptions. On top of those sit the four mode functions and main. Any test of a rule, for example that --strict goes only with --verify or that -2 takes no FILE, has to go through main. Main then reads PROFILL_JFFS and CDS_STORE. The parsing is pure logic over argv, so it should live in its own lpdump_options.cpp with a header, and the main file should keep only the modes.

One thing ties the table to the rest. Each ModeRow carries a run pointer to Dump, Summarize, Verify or Repair, which is also why those four are forward-declared near the top. If the table moves as it is, the options file would depend on the mode code, and a parser test would have to link all of it. So I drop the run column. The options side gets an LpdumpMode enumeration ending in kLpdumpModeCount. Main builds its own array of function pointers in that order: Dump, Dump, Summarize, Verify, Repair. Dump appears twice because it already tells the CSV table apart by options.csv. I could have kept a callback registry or passed the functions into the parser, but a fixed array sized by the mode count is smaller, and a drop in the number of modes will break the build visibly. I will put a comment on the array saying it must follow the enum's order. The forward declarations go away, because the mode functions are defined above main.

The help output is PrintUsage followed by kHelp. I fold both into one PrintLpdumpHelp, so main no longer needs the usage printer or the text. Options becomes LpdumpOptions in the header. A using alias keeps the name Options in the main file, so the mode functions do not need to be touched. The getopt and iterator includes move out with the parser. The version line stays in main because it uses PROFILL_VERSION. The file's header comment should now point to the table's new home instead of kModes.

The messages must come out byte for byte as before. That covers "needs a value", "takes no value", "is short for more than one option", "are two modes; give one", the "goes with ... not with" wording, the --channels range message built from kMaxChannels, and the two no-FILE messages. The options file needs kMaxChannels from wherever it is defined now, probably a day-file header, and I still need to check which one. getopt_long keeps global state in optind, optarg and optopt. Tests that call the parser more than once in a process must reset optind, probably to 0 with glibc so it reinitialises. That is worth documenting in the header or handling in the test fixture, and I need to look at how the test harness runs. The kFirstOptionValue offset and the short options -2 and -h, which OptionIndex maps to their rows by name, move together, so OptionIndex behaves the same.

The build file needs the new source added to the lpdump target, and to whatever test target gets added.

Tests should pin down the following cases:
- the default mode is the dump, and --csv sets csv;
- two different modes are rejected, while repeating one mode is accepted;
- each flag given outside its mode produces the exact "goes with" text;
- --channels with --store is rejected;
- --channels accepts 0 and kMaxChannels, and rejects -1, one more than the maximum, an empty value and trailing text;
- FILE arguments are refused with --summary, --verify and --repair, and with -2;
- --help or --version given alongside options that do not go with the mode, or with FILE arguments, skips the mode checks and parses successfully;
- an ambiguous prefix, an unknown short option and "--json=x" each produce their messages;
- the usage text keeps its line order.